When a batch render succeeds but a file carries a header note (for example, about how it was written), the console shows nothing. Only failures reach stderr. Users should see such notes on stderr for that input file, so an unexpected output is not missed.

Today `BatchConsole::fileFinished` returns early whenever the result is ok or stopped, and only prints `result.error` for failures. A successful render whose `result.report.headerNote` is filled in passes silently, so the note is visible only in the CSV, where the new note column is probably going. The item argument is unnamed, so the handler cannot say which file a message belongs to.

I keep the stopped case silent and still return for ok results with an empty note. Otherwise I clear the progress line and print one of two things. For an ok result I print a line marked "note:" with the quoted full input path, so it can be told apart from an error line. For a failure I print the error exactly as before. A test should pin down four cases: an ok result with a note prints one note line naming the input, an ok result without a note prints nothing, a stopped result stays silent, and a failure prints its error unchanged.